The source formatting is inconsistent. In switch statements, some case labels sit on one line with their return while neighbouring cases are wrapped onto the next line, only because they ran long. Many declarations and calls are also broken across lines at a narrow width that no longer suits the code. The code should be reformatted to one consistent, wider style, so it reads evenly and diffs stay clean. Behaviour must not change.

In `SystemError`, some cases are written in one line, such as `case Cause::kDenied: return PathError(...)`. Longer ones, like `kExists`, `kReadOnly` and `kInUse`, put the return on the following line. The switch looks ragged for no reason tied to meaning. The `PathError` definition, and probably its declaration in the header, wraps its last parameter onto a second line, although the whole signature fits comfortably at a wider width. The cause is probably the shared formatter settings. They allow short case labels on a single line and use a narrow column limit. I plan to change those settings and reformat, rather than hand-edit this one file, so every switch puts each case body on its own line and long signatures join up.

Other files have to follow: the `CauseOf` switch, the `PathError` declaration, the settings `Delete` overrides, and several `throw Error(...)` messages all reflow the same way. The only risk is an accidental edit inside a string or expression during reformatting. So I will keep every message text and condition exactly as it is. The existing tests should pass unchanged. A check that running the formatter over the tree produces no further changes would pin the style down.